When a pack run on an existing volume is given FILEs that the volume already holds byte for byte, under the same name and with the same directory entry, the tool still replaces each one. It rewrites the volume and reports the files as replaced. It should instead see that nothing would change, report those files as unchanged, and leave the volume untouched. That includes deleted files lying behind the end marker. Repeating the same pack then causes no needless rewrites and no churn in the volume's layout.

Today `PackRun::finish` calls `pack` with only the volume, the edits and the inputs. It sets the `asked` flag of `Finished` whenever something was created or given (the volume was created, there are inputs or errors, or an edit was asked). In that last slot, which the header now names `write`, any FILE at all leads to a write. The report also counts `clearedSlots()` on the strength of `asked`. On a run opened with `onVolume`, the layout holds only the beginning of the volume, header and directory, so the packer cannot compare a FILE against the body already on the medium. It always treats a same-named FILE as a replacement.

I pass a `ReadVolume` reader into `onVolume` and keep it in `read_`. `finish` hands it to `pack`, where the new check compares the entry, ignoring where the body starts, and the blocks including the zero padding. When they match, it records a `Change::Kind::unchanged`. In `finish` the slot now gets `asked && changes`. Here `changes` is true when the volume was created, an edit was asked, or any change in `packing.changes` is not unchanged. The `clearedSlots()` count in the report follows that value too, so a run that writes nothing does not claim cleared slots.

Moving `ReadVolume` into the packing header lets both sides share it. The reader defaults to empty, so existing callers whose layout holds only header and directory keep the old behaviour of replacing. Tests should cover three cases. A repeated identical FILE yields write false and an "unchanged" line. A FILE differing in one byte or in padding is still replaced. A mix of unchanged and new FILEs still writes.